Deciding whether a path lies strictly below one of a set of folders, and spelling a path one way from the working directory, is only possible inside the host's vanished-file cleanup today. Other code that needs the same judgement should be able to share it instead of copying it.

The host's remove_vanished_files keeps two helpers in an anonymous namespace. absolute_form is absolute_path followed by normalize_path. lies_under tests whether a path is strictly below any of several folders. Nothing else can reach them, so any other place that wants the same answer has to copy them and risks drifting on the edge cases. I am moving both into the common path code that already holds absolute_path. I include the paths header there for normalize_path and declare the helpers next to absolute_path. The host then calls common::absolute_normal_path and common::lies_under. The bodies stay the same. The only signature change is that lies_under takes a string_view, so callers can pass views without making a string.

The edge cases have to stay exact. The root folder "/" holds every path longer than one character. Any other folder holds a path only when the path is longer, starts with the folder, and has '/' right after it. So "/a" is not under "/a" and "/ab" is not under "/a". Tests should pin those cases, plus the fact that ".." is resolved lexically before the comparison.